ExecuteParamSet writes the reference current, pulse amplitude and pulse width but tells the caller nothing, so a parameter set the module rejected looks the same as one it accepted. Callers need to know whether all three settings were confirmed.

Today ExecuteParamSet calls WriteRefCurr, WritePulseAmpl and WritePulseWidth in turn and drops their int results. The header comment even says their results are not used. Each of those writers already returns a transaction status. So the information exists; the void return just throws it away. I will make the function return int: 0 when all three writes returned 0, and -1 otherwise.

One option the code suggests is to stop at the first failing write. I would rather keep issuing all three regardless of earlier results, as it does now, so that a single rejected setting does not leave the others unapplied. Another option is to pass back the first failing status. I collapse the result to 0 or -1 because the three codes may mean different things, and callers only need a pass or fail. Existing callers still compile, but they probably need a look to decide whether to act on failure. I will update the header comment to match. A test should pin down three things: 0 when every write succeeds; -1 when any single write fails; and that all three writes are still attempted in that case.